Page transfers report failure too coarsely and can't be bounded or interrupted. A failed transfer gives only "not ok" and an error string, so callers can't tell a refused connection, a missing host, a TLS problem, a timeout or a cut connection from an error status. Error pages such as a 500 are saved as if they were the page. There is no overall time limit, no cap on body size and no way for another thread to stop a transfer stuck on a silent server. When the page file can't be created, the request is still sent. Plain GETs ignore the environment's proxy even though POSTs use it.

Wanted: every failure carries a kind, plus the status for HTTP errors, and an error status counts as a failure. Transfers should have an idle timeout, an overall deadline and a body-size cap, and should be stoppable from outside. They should fail before sending anything if the page file can't be opened, and GETs should go through the proxy like POSTs. This matters because callers must decide whether to retry, give up or report, and a hung or huge download must not block the program.

Today a transfer ends with a TransferResult made of ok, status and an error string. The PageSink opens the file in its constructor, and if that fails it keeps reading the body and drops it, so the request goes out anyway and the result says "cannot create the page file". An error status is not a failure at all: the whole-body test expects a 500 response to replace the page with its body. The only limit is an idle timeout sitting directly on the settings. Because a transfer is one blocking run of curl, nothing outside can end it early.

I'll give the result a failure kind next to the status. The kinds are None, ConnectionLost, TimedOut, ConnectionRefused, HostNotFound, TlsVerification, HttpStatus, TooLarge, PageFile, Stopped and Other. Callers can then branch on the kind instead of parsing text. Any status curl reports as an error becomes HttpStatus, and the code is kept in the result, so 404 and 500 stay distinguishable. The limits move into a nested limits group on the settings: the idle timeout, a new overall deadline, and a maximum body size. Limits then travel as a unit and don't get tangled with origin and CA settings. One thing still needs a check: every place that reads idleTimeoutSeconds directly must be updated.

To make stopping possible, each transfer runs in a multi handle of its own that I drive in short polls of about 100 ms. Between polls I check an atomic stop flag the caller hands in. That ends a transfer within one poll interval even when the server sends nothing. The flag is checked before anything is sent too, so once it is set no further request goes out.

The size cap lives in the sink. It counts received bytes and, once the total exceeds the cap, refuses the write and marks the transfer as too large. That way the resulting curl write error is reported as TooLarge, not as a disk problem. The comparison is strictly greater-than, so a body of exactly the cap is kept, whether chunked or announced. The sink now opens before the request, keeps errno, and a failed open returns PageFile with the path in the message. No request is made, and the missing directory is not created. The proxy change means GETs also honour the environment's proxy, so they tunnel with CONNECT like POSTs.

Other code has to follow. FakeTransport builds TransferResult with the new field: it answers unknown pages as a 404 HttpStatus failure, and successful deliveries as None. Any other place that builds or inspects TransferResult positionally probably needs a look. Callers that treated a 500 body as usable content will now see a failure instead.

The failure test should map each scenario to its kind. A cut or a reset mid-body is ConnectionLost. The idle stall and a one-byte-a-second trickle past a two-second deadline are both TimedOut. A refusing port is ConnectionRefused and an .invalid host is HostNotFound. An empty CA file, which falls back to the system store, and the name localhost both give TlsVerification. The 500 and 404 responses are HttpStatus with their codes. Bodies over 2000 bytes, announced or chunked, are TooLarge. Loops and plain-http targets are Other. Each case also checks that no page file remains, and the test then checks once that the plain server is never contacted. Separate tests cover a body of exactly the cap, a stop set 300 ms into a stalled transfer and the request count after it, a page file that can't be created, and the three CONNECT tunnels through the proxy.